Screen reader users get little from the sidebar. They cannot tell whether the curated-lists header or a category row is open or closed. Collection and list rows do not come across as list items that carry the current selection. Pressing a featured collection through the accessibility interface may not open it the way a click does. The sidebar should report expanded or collapsed on headers and categories, and selected on rows. When those states change it should announce them, and an accessibility press on a row should select it. Tests should pin all of this down.

Today the sidebar test checks headers and rows only through their own accessors, such as isExpanded(), isSelected() and the tooltip, and it selects a featured row with a mouse click. Nothing checks what assistive technology reads. CuratedHeader::setState and CategoryRow::setState just assign m_expanded. SelectableRow::setSelected flips m_selected and calls selectedChanged(). Neither sends any accessibility event. A reader therefore probably cannot tell an open section from a closed one, and it is not told when the selection moves.

On the widget side I plan to add a small helper next to announceItemsChanged and announceText. It sends a QAccessibleStateChangeEvent carrying the changed bits, and returns early when QAccessible isn't active. In SidebarRows, setSelected announces the selected bit once it has changed. Both header setState methods use std::exchange to compare the old and new expanded value, and they announce expanded and collapsed together only when it really flips. That way repeated setState calls for counts or labels stay silent. The interfaces must report expandable, expanded and collapsed consistently, report rows as ListItem with selectable and selected, and expose a press action that selects a row. I still need to confirm that the painted-widget accessible used for these rows, from ui/common/PaintedAccessible, derives those states and that action from the widgets. Other controls that pick one of a few, such as rankings tabs and presets chips, get a similar treatment elsewhere.

I am not driving this through real reader events. Instead the test queries QAccessible::queryAccessibleInterface for the header, the category rows and the rows, and reads state() directly. That exercises exactly what a reader would query, and it does not depend on a platform bridge. I am also replacing the click on the chips row with the interface's pressAction through actionInterface(). That proves activation works without a mouse, while the selection checks afterwards stay the same.

The test should pin several things. The collapsed header is expandable, collapsed and not expanded. After expanding it reports expanded and not collapsed. The growth category reports expanded and value reports collapsed, matching categoryExpanded. The chips and Tech rows are ListItem, and Tech's name is "Tech". Tech starts selectable and selected while chips does not. After the press the store selection is featured "chips", chips reads selected and Tech no longer does. The header's interface pointer is held across the expand, so it must reflect live state rather than a snapshot. The test needs the QAccessible include.